The chart drawing engine reaches into the host UI. Each pass flips the busy pointer and shows its errors as reports itself, so callers can't draw quietly, collect failures or decide how to present them. Drawing should only draw and give its errors back to the caller. The pointer and any reporting stay with the host.

Today drawChart turns the busy pointer on through UiServices before drawing. It catches any exception with reportCurrentError("Refresh") and then turns the pointer off. The vector picture path wraps the pass in a ReportCountScope only to learn whether something went wrong. I will have drawChart return an ErrorReports list. The context carries a pointer to it so stages can append too, and the catch appends currentErrorReport instead of showing it. A returned value fits better than the count-scope trick, because counting reports depends on them being shown. saveVectorChart then takes an errors list and tests whether the drawing list is empty.

In the shared test fixture, ChartFixture needs an errors member that ctx() passes along, and a draw() helper that adds each pass's errors to it. reports() should then list the shown reports followed by the returned ones, so existing empty-report checks still catch engine failures. A context built without the errors pointer, as in the bare-context test, must still work. Tests should pin that a pass changes no pointer state and that errors come back to the caller rather than being shown.